The play screen class carries too many of the player's own actions directly: the spell book, potions, map, rest and use. This makes it hard to follow and test. These actions should live in their own component, and the chooser-escape tests should keep passing after the move.

Today SStateGame exposes OpenPotions and OpenSpellBook itself, next to the door, talk, container and prison handling, and its header lists them all under one long comment block. I am moving the player's free-play actions into SPlayerActions. The screen then reaches them through m_actions, for example in OnCommand and handleDialogClosed. OpenSpellBook keeps its refusals for a no-magic map and for magic immunity. The screen also gets a public Actions() accessor so outside code can reach the same object. OpenMarkRecall is not part of this move, so callers still reach it on the screen directly.

This test file is one caller that has to follow the move. The potions and spellbook cases in ChoosersEscapeTest now call p.Actions().OpenPotions() and p.Actions().OpenSpellBook(). The markrecall case stays on p.OpenMarkRecall(0). The test still has to pin down the same thing: opening each chooser enters the expected SPlaySubMode, and Escape closes it so the view shows again.